When a host's UI thread, holding its own graph mutex, uninitialises or closes the unit while the audio thread is inside a render whose input callback waits for that same mutex, the set-up spins forever waiting for the render to leave. Host and unit deadlock, and the set-up burns a core meanwhile. Such a set-up should give up after a bounded wait and report that it cannot be done now, with nothing changed, so the host can let the render finish and ask again. Waiting should not spin. The render side should stay as cheap as it is today.

Today the gate keeps two atomics, m_nInside and m_nSetUps. A render adds itself to m_nInside, then reads m_nSetUps, and backs out if a set-up is running. A set-up adds to m_nSetUps, then loops with std::this_thread::yield until m_nInside reaches zero. This keeps the render lock-free and is correct as long as renders always end. But a render can block in the host's input callback on something that the set-up's own thread holds. Then the loop never ends, and it spins the whole time. The only refusal today is for a set-up asked for from inside a render of the same unit, which the thread-local list catches. A different thread that the render waits on is not caught.

So the set-up needs two things: a timeout, and a real sleep. I add a limit of a few seconds, kAUSetUpWaitLimit, set at 5000 ms. That is far above any honest render. Tests can shorten it through a setter that they call before any thread uses the gate. When the limit runs out, the set-up undoes its announcement and reports false. DoInitialize and DoCleanup already map a refused SetUp to kAudioUnitErr_CannotDoInCurrentContext, so nothing changes upstream. I update the header comments so that hosts know the same error now also means "a render did not leave in time, nothing changed".

To sleep, the set-up waits on a condition variable, and the last render to leave must wake it. I don't want every render to take a mutex or call notify. So I merge both counters into one 64-bit word: renders in the low 32 bits, set-ups in the high 32 bits. A render enters with a single fetch_add and learns from the old value whether any set-up bit is set. That keeps the "either the render sees the set-up or the set-up sees the render" property without the two-step ordering. When leaving, the render tries a CAS decrement while no set-up is present, and on that path it touches nothing else. If a set-up is present, it takes m_Mutex, decrements, and notifies if it was the last render. The set-up checks its predicate under that mutex, so a wakeup cannot be missed. The set-up also cannot proceed, and perhaps free the unit, until the leaving render has released the mutex. A refused Pass also uses Leave, since a set-up may be waiting on that count.

Edge cases. If the set-up's fetch_add sees zero renders, it returns without touching the mutex. Nested or concurrent set-ups each add kOneSetUp, and each one that times out subtracts only its own share. A set-up that times out leaves later renders free to pass again unless another set-up is still present. Set-ups still serialise on the unit lock.

The render still takes its effect's lock, and so does a parameter set. I document that in GetUnitLock and in the parameter comments: a render may wait on that lock, but never on a set-up. A test on the host edge should pin down that forming a parameter's text happens outside the region a render waits on.

The main test should model the deadlock. The input callback waits on a host mutex flag with the limit cut to 100 ms. Uninitialize and CloseComponent must each return kAudioUnitErr_CannotDoInCurrentContext while the unit stays initialised. Once the flag is released, the render must finish with correct output, and uninitialise and close must then succeed. Every wait in the test should carry a deadline so that a regression fails instead of hanging.